The sheet details (member, job, revision and the rest) can be any length, so a long one may not fit the printed sheet's header. It gets cut or runs past its box, or it pushes the sheet past its usual one or two pages. Each detail should print whole on the sheet, and the details window should stop text longer than the header can show and tell the user why.

Today the details window's validator only strips control characters, because the sheet's one-line header boxes cannot show them. Nothing limits length, so a pasted paragraph reaches the header unchecked. I will add one shared limit next to the rule about control characters, so that the window, the sheet and the tests all agree. The header will wrap each detail over a few lines of its box instead of cutting it. In the window, the validator truncates input past the limit, clamps the cursor position, and calls back so a warning label can name the field. I use a callback rather than a cap on the line edit's maximum length because a cap drops pasted text silently. The warning clears when the user edits that same field back under the limit.

The sheet test should fill all six details with text of exactly the limit, ending in a recognisable phrase. The plain text should hold it six times. The PDF should come out at no more than two pages, and the ending phrase should appear six times per page, which shows nothing was cut. The window test should paste five characters too many and check that the text is cut to the limit and the warning starts with "Member".